On a high-DPI screen, the report viewer draws its pages at one device pixel per page pixel, so text and graphs look blurry. Pages should be drawn at the screen's pixel ratio so they are as sharp as the display allows, while staying the same size on screen and keeping the same page breaks. Page Down and Page Up should also turn whole pages: to the top of the next page, or back to the top of the current or previous page.

Today PageImage(page) draws an A4 image at DpiAt(zoom_) and keeps it in drawn_, the cache of pages drawn at the current zoom. Nothing takes the screen's device pixel ratio into account. I'll give PageImage a ratio argument, default 1, and move the drawing into a const DrawPageImage(page, ratio). It draws at the finer dpi and sets the image's devicePixelRatio, so the page is still shown at its logical size. The cache has to know which ratio its pages were drawn at, so I'll add drawnRatio_. A request at another ratio is drawn but not cached, so one odd call can't evict the pages in view. I'll cap the ratio so a page is never finer than one at kMaxZoom on a plain screen, which bounds the memory each page takes. A non-finite ratio, or one of 1 or less, becomes 1.

For the paging keys, the End key already computes a page's top in qint64, because a long report passes INT_MAX. I'll factor that into PageTop(page) and add TurnPage(by). When the view sits exactly on a page top, Page Up goes to the page before; from part way down a page, it goes to that page's top. Page Down from the last page goes to the scrollbar maximum. Tests should check that at ratio 2 and 100 % zoom the image has devicePixelRatio 2, keeps its logical size and shows the detail of the 200 % page. They should also check that at kMaxZoom the ratio falls back to 1, and should pin down each paging step.